Two problems need fixing. First, the key-binding menu accepts keys that the hotkey filter takes before the game sees them, such as F1–F12, backslash, brackets, minus and equals, so those bindings can never act; the menu should refuse them with a clear message. Second, the "FPS Limit: Auto" notice names VSync even when the vsync swap returns early and the frame rate is not really held by vsync.

Hotkey detection today lives in a static is_hotkey inside the hotkey code, used only by hotkey_filter. The capture handler in the menu needs the same test to turn down reserved keys. I will make it public as hotkey_is_hotkey, declared beside hotkey_filter, rather than copy the key list, so the two can never drift. Its comment says which keys are reserved: F1–F12, backslash, the brackets, minus and equals always, and Return and W only with Alt. A test should check that Alt+Return is refused, that plain Return and W are not, and that the capture menu shows a toast and leaves the binding unchanged when a reserved key is pressed.

On pacing, effective_vsync only records that vsync was requested. It does not show whether the swap actually waits for the display. The scheduler is gaining a swap watch that switches to its own present period once the swap is seen returning early. I am adding a vsync_limiting field to video_sched_state to record that result. sched_reset sets it to 1, and it drops to 0 when the watch trips. The Auto OSD notice will then read vsync_limiting instead of effective_vsync, so it reports "VSync" only when vsync is really doing the limiting.